The placement partition computes, for each plot k, sums over the clade tree for all of its pairs. Today every worker re-derives a plot's per-pair channel sums one plot at a time and climbs the tree separately for the within-plot values and for the clade sums, which is slow on large sections. When the section has a moderate number of pairs, it should be possible to keep all pairs' sums in memory and climb the tree only once per plot. Larger sections must keep working within bounded memory, with the same results either way.

Right now a worker's Workspace holds pair_g and pair_h sized for the pairs of the current plot only, most_partners_ at most. For plot k it runs within_values and then clade_sums, and each of them walks the clade tree for that plot. Per-pair channel sums are rebuilt for every plot and thrown away afterwards. That is cheap in memory but it means two tree climbs per plot.

I want a mode in which a worker holds the sums for every pair at once. Then one climb per plot can produce the within values and add that plot's sibling contributions straight into the stored pair entries. The cost is up to four doubles per pair: the two channel sums, plus the products at divergence 0 and their pair count, which are the pieces clade_sums probably recomputes each time. For big sections that grows too large, so I add a threshold, stored_pairs, to the constructor, defaulting to 1 << 20, and keep it in stored_pairs_. At or below it the pairs are stored. Above it we fall back to two climbs per plot with per-plot buffers, as now. I am putting the threshold in the constructor rather than deriving it from the pair count alone so that a test can force either path.

To share one tree walk between the two modes, I am replacing within_values and clade_sums with plot_clades(k, ws, within, siblings). Its flags choose which outputs a climb produces, so the stored mode sets both and the fallback calls it twice. The pair accumulation moves into pair_sums(k, base, shared_is_zero, ws). base gives the offset into the pair arrays: the global index of k's pairs when stored, 0 otherwise. shared_is_zero covers the case where the shared ancestor is at age 0, so the divergence-0 terms go into pair_zero and pair_zero_pairs. Workspace sizing in the .cpp has to follow the mode: the four pair vectors span all of pairs_ or just most_partners_. The sizing and the calls still need checking there.

The key test runs the same section with stored_pairs at the default and at 0 and requires identical regression sums. It should include clusters of age 0, plots with a single cluster, plots without partners, and a count of pairs exactly at the threshold to pin down the boundary.